The keyboard show and hide handlers in ZKFieldSettingsFormViewController each hold the same routine for adjusting the scroll view's bottom content inset and scroll-indicator inset. The only difference between them is the value used. Please consolidate them so the behavior lives in one place, keyboard handling stays exactly as it is now, and a future fix to one handler can't leave the other out of sync.

Right now handleKeyboardDidShowNotification reads the keyboard height from the notification through ZKScreen::keyboardHeightFromNotification. It locks scrollView, copies contentInset, sets its bottom to that height and writes it back. It then does the same read-modify-write on scrollIndicatorInsets. handleKeyboardWillHideNotification repeats those steps with 0 as the value. Both handlers touch only the bottom edge and leave top, left and right alone. That is the part that has to stay intact: a version that built fresh insets would wipe whatever the other edges hold.

I'll add a small free helper in the anonymous namespace. It takes a ScrollView reference and a bottom value and does both read-modify-write steps, so each handler becomes a single call. A free function works because it needs no controller state, only the scroll view. Passing a reference keeps the lock at the call site. Both handlers already dereference the lock result without a null check, so dereferencing it inline behaves the same; I'm not adding a check, just keeping the existing assumption. Nothing else in the file should need to change. A test should confirm that show sets both bottom insets to the keyboard height, hide resets both to 0, and the other edges keep their prior values.